The GPS check and the GPS writer read latitude, longitude and elevation fields in two different ways, so they can disagree. A field the check rejects, such as "12.5abc" or "1,2,3", can still be written as a truncated number. Elevation also has no upper bound. The value written should always be exactly the reading that passed the check, and elevation should be range-checked too.

Today `readCoordinate` uses its own anchored regex, which accepts a dot or a comma as the decimal separator. It then replaces commas and calls `toDouble`, and for altitude it uses INFINITY as the limit. `addGpsArgs` ignores that reading. It swaps the first comma for a dot and passes the text to `leadingNumber`, which takes any numeric prefix and returns 0 when nothing matches or the conversion fails. That prefix regex also uses \d, so non-ASCII digits can match but then fail to convert. The result is that trailing junk, a second separator or a huge digit run can pass into the written tag as some number the check never judged.

I want a single parser. `leadingNumberOf` returns how many characters it consumed, whether the conversion succeeded, and the value, and it uses ASCII [0-9] only. `readCoordinate` trims the field, turns the first comma into a dot, and accepts the field only when the whole text was consumed, converted and is finite. A second comma stays in place and ends the number, so the field is rejected. Altitude gets a real limit. `addGpsArgs` then calls `readCoordinate` and writes `reading.number` for any verdict except Empty, on the assumption that the check has already blocked bad fields. A NotANumber reading now carries the leading value, for whatever reports it. `leadingNumber` keeps its trim-and-return-value behaviour for other callers. Tests should pin "1,5", "1,2,3", "12abc", ".5", "-", an overlong digit string, non-ASCII digits, an out-of-range elevation, and that the writer emits the same value the check accepted.